Today only the first worker waits on the listening socket and accepts connections. Every new connection then goes through that one thread before it can be handed on, so the first worker becomes a bottleneck and the other workers sit idle while accepts queue up. Every worker should be able to accept connections itself. Under bursts of keep-alive connections, the load should still end up roughly balanced across the workers.

At present the listener, a plain stream socket object registered with Asio's epoll reactor, is registered only in the first worker's event loop. That worker accepts with accept4 and hands connections to the others over per-worker channels. I want every worker's loop to wait on the same listener. If each loop keeps Asio's default registration, a single incoming connection wakes every loop asleep on it: a thundering herd in which all but one accept4 come back empty. EPOLLEXCLUSIVE fixes that, but epoll only accepts the flag at EPOLL_CTL_ADD, and Asio has already added the descriptor. So my new helper, wakeOneLoopPerConnection, next to watchPeerClose, reaches into the reactor's epoll fd and the socket's reactor_data_. It deletes the registration and adds it again with EPOLLIN | EPOLLET | EPOLLEXCLUSIVE, keeping data.ptr pointing at Asio's per-descriptor state. It then records the new mask in the state's registered events so that Asio's bookkeeping matches. If the delete succeeds and the add fails, the listener is left unregistered, so the function returns false and the caller must stop using it. A missing reactor state also returns false.

EPOLLEXCLUSIVE wakes at least one waiter, not a chosen one. A loop that is busy when a connection arrives still sees the listener ready the next time it looks, so no connection is lost. Because the kernel wakes whichever loop happens to be waiting, the load can drift. The server side therefore tracks each worker's held count and hands a connection off when that worker is more than a margin above the least busy one. That in turn means every worker needs a sending end, and the private descriptor table must keep several descriptors. Tests should check that one connection wakes a single loop, that the re-registration failure path is reported, and that the private table keeps exactly the listed descriptors.